The OK handler of the sign-in window runs the password query itself and mixes the database work with the reaction on screen. As a result, the rule that decides whether a password is accepted cannot be checked without showing the dialog. I want that decision to have exactly three plain outcomes: the check could not be made, the password is wrong, or the password is right. The window should only react to the outcome. Behaviour on screen must stay exactly as it is today.

Today frmLogin::cmdOK_Click goes through a private helper, ExecQuery. That helper runs PasswordCheckSql through LoginConnection->query with Silent set to false and returns affected_rows. The handler then reads two signals. A null Recordset means the query failed; the connection has already shown the error, so the focus returns to the password box, PasswordEdited is cleared, and the handler returns. Otherwise, fewer than one row means the password is wrong and a message box appears. One or more rows means success: LoginSucceeded is set, SetSignedInUser is called, and the dialog closes with Accepted. Finally it calls CloseAdoObject. Because of this, the accept/refuse rule is tied to the dialog and to Recordset handling, and it cannot be exercised alone.

I will put that rule behind a function, CheckPassword, which takes the connection, the user name and the password. It returns a PasswordCheck of Failed, Refused or Accepted, and it owns running the query, counting rows and closing the recordset. The handler becomes a switch over those three values, and each branch keeps today's focus handling, message text and select-all unchanged. I prefer this to keeping ExecQuery and only tidying the branches. An int plus a nullable recordset out-parameter is exactly what makes a failed query easy to confuse with a refused password. Once the work moves, ExecQuery and its declaration go, and so does the forward declaration of Recordset in the header. The early return when LoginConnection is absent stays.

The helper must keep the exact boundaries. A null result maps to Failed, not to Refused. Fewer than one affected row maps to Refused, and one or more maps to Accepted. The query should probably stay non-silent, so the connection still reports why it failed. Tests should pin those three mappings against a connection whose query fails, returns no rows, or returns a row.